Writing the small settings files (MIDI roles, plugin locations, preferences) fails without a word, and a write can be cut short midway. Each write should either fully succeed or leave the old file whole, and it should report failure so the app can tell the user their choice wasn't kept.

Right now `settings_file::write` creates the parent folder and calls `replaceWithText` with CRLF line breaks. It discards the result, so a caller never learns that the write failed. `replaceWithText` does go through a temporary, but I want the temporary flushed before it is renamed, so that a crash cannot leave a truncated file. `AtomicFile.h` already offers `vren::storage::writeFileAtomically`, which writes a temporary beside the target, flushes it and renames it over. I'll build the CRLF text myself by inserting '\r' before each '\n', then hand the bytes to that helper and return its bool. Text that already has "\r\n" would end up with a doubled '\r'. The callers probably only pass '\n' text, but that still needs a look.

Because `write` now returns bool, every caller has to pass the result on. That means `MidiRoutingConfig::setDeviceRole`/`createIfMissing`, `PluginPathCache::put`/`save`, and the preferences writer. `RackSession` then turns a false into an Outcome that names the file. A test should use a folder occupying the target name, so the rename fails. It should check that false comes back, that the in-memory choice still holds for the run, and that no temporary is left behind. It should also check that a normal write produces exact CRLF bytes.